The end-to-end window tests write out a window's position and size in their failure messages by hand. The same "x,y w x h, or none" text is spelled out three times: twice in the help-window test and once in the short-screen test. That copying makes the assertions hard to read, and the copies could drift apart. What I want is a single shared way to describe a window's place in these messages. The text a failing test prints must stay exactly the same, including "none" when no window is found.

Right now, in helpWindowsOpen and in shortScreenScrollsToEveryControl, the QVERIFY2-style messages each build the string inline. Each one takes an optional rect and, if it is set, formats "%1,%2 %3 x %4" from x, y, width and height. If it is empty, it yields "none". The help-window message does this twice, for first and for second, and the short-screen message does it once, for client. All three copies are the same apart from the variable name, and they make the wait-and-check calls long and noisy.

I'll add a small helper in the anonymous namespace next to freshGrid. It takes a std::optional<QRect> and returns the same text. Each call site then reduces to a single .arg(...). A free function suits this better than a lambda inside each test, because two separate tests need it. Passing the optional by const reference keeps the check for an empty value inside the helper, so callers don't need to handle "none" themselves. This assumes first, second and client really are std::optional<QRect>, which the -> accesses and the boolean tests suggest. I should confirm their declared types before changing the calls.

The behaviour of the tests does not change. The strings are built the same way and the same conditions are checked. No new test is needed. Building and running the two tests is enough, ideally once with a forced failure to see that the message still reads like "184,250 800 x 310", or "none" when no window is found.